Running the window program `puckdex --help` or `--version` with no display available fails: Qt tries to open a display before any answer is printed. On Windows, output from a window program also never reaches the Command Prompt. Both options should print their answer on the terminal and exit 0, display or not.

Right now main constructs the QApplication first, and that step loads the platform plugin. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, the plugin can't connect, so the program aborts before it ever reaches argument handling. For this reason the check has to happen before Qt starts up. I will build a QStringList by hand from argv, decoding each argument with fromLocal8Bit, and hand it to a helper in startup that probably returns an optional answer. When an answer comes back, I write it with fputs to stdout, flush, and return 0, so QApplication is never created. I won't try a QCoreApplication with a command-line parser here, because even that would be more startup than these two options need.

On Windows a GUI-subsystem program has no console of its own. Before writing, I will call a new attachParentConsole in the platform sync code. If standard output is missing, it attaches to the parent process's console and reopens stdout and stderr to CONOUT$. When output is already going to a pipe or a file, it is left alone. On other platforms the call does nothing. The test should run the built binary with no display for --version, -v, --help and -h. It should check for a normal exit with code 0, check that the output starts with the expected text, and check that standard error is empty.